Several pages and dialogs each carry their own near-identical helpers for creating named line edits, labels and check boxes. The copies have drifted apart in their parameters and return types. Consolidate them so every page builds these controls the same way, with no change to what users see.

In this setup page, three private helpers live in the anonymous namespace. addEdit creates a QLineEdit with an object name, a max length that defaults to 32767, and a geometry. addLabel creates an unnamed QLabel and returns nothing. addCheck creates a QCheckBox with an object name, a checked state that defaults to false, and a geometry. The test page, advanced setup dialog and A/D settings page each have their own variants. Those variants differ: some have no max length, one label helper takes a name and returns the label, and one edit helper takes a QString name and no initial text. I want one shared set of builders, pulled in here with using-declarations so the existing call sites stay as they are.

The shared versions have to cover every caller. That means addEdit still needs the optional max length and accepts both Latin-1 and QString names, probably. addLabel needs an optional trailing object name and a returned pointer, and addCheck needs to keep its checked default. The other pages change their calls to match. A test should confirm that controls keep their object names, geometry, max length and initial checked state.